The performance check for the main window reports resident memory only after the user has switched through ten units. That single figure cannot show how much memory the window holds as soon as it is shown, before any choice, so a regression at start-up looks the same as one caused by choosing units. The per-conversion timing also feeds the converter factors as text, which no longer matches how the main window holds them, so it times parsing the window never does. The report should show the memory when shown, and time conversion as the window really performs it.

Right now the main-window round prints wall and CPU time once the form is shown, then goes on to the category and unit widgets, and the resident figure that reaches the summary is the one recorded later as resident_kib, after ten units. The summary compares that median with the floor program's median against a budget of at most 2 MiB over the floor and prints both numbers in MiB. No memory is sampled at the moment the window first appears.

I want a third sample taken right beside the shown_wall_ms and shown_cpu_ms prints, while the window is shown but still untouched, using probe::residentKibibytes. It goes out as shown_resident_kib, cast to double like the rest, so the existing Figures parsing and Series collection can take it up with no special handling. On the summary side that means one more Series, filled from the same main figures each round, and its median, turned to MiB, added in brackets to the line that already prints floor and main-window resident memory. I am keeping it as information only, not a new target with a pass or fail: the budget I can justify applies to the state after switching, and a number beside it is enough to see where the memory goes.

The conversion timing is the second part. timeConversions builds a conversion::FactorTable from the two strings "1" and "0.3048" and hands it to ConvertUnits on every pass, so any cost of reading those strings sits inside a loop meant to measure a single conversion. The main window now reads the factors once and keeps them as numbers, and ConvertUnits probably takes a span of doubles for that reason; I will confirm its signature in the conversion code. So the loop should hold a std::array<double, 2> of 1 and 0.3048 and pass it as std::span<const double>, with a short comment that this mirrors the window. That needs the <array> include here; <span> I still need to check, since it may only be coming in through the conversion header today. The values stay exactly the same, so the result text stays comparable with what it was before.

Points to keep in mind: the resident sample comes right after processEvents, so it reflects the window as painted and not half-built; if the main round fails, or the key is missing, the new Series should behave like the others, and it would be worth checking how Series treats a missing key. Calling median on an empty Series in the summary also needs a look.

For checking, a run should print the new bracketed figure, which is likely but not guaranteed to sit at or below the after-switching resident value; the conversion result should remain the same string for 1234.5, and the per-conversion time should stay against the 0.7 us target, now without parsing in the loop.